The default "Send to" destination lives only inside the job-command object, so other parts of the station cannot see it without reaching through that object. It should move into shared configuration state that can be read anywhere and reset between tests, and sending to the default destination must keep working as before.

Right now UpdateSendToEntries reads tblSCP. When the Default column is ±1, it stores a full jobs::Destination in the private member default_, with the irAet taken from settings. Callers and the send-to test read it through defaultDestination(). This ties a piece of configuration to one command object. I want the default address held in the shared config state so other code can read it. So default_ and its accessor go away. UpdateSendToEntries writes aet, ip and port into configState().defaultDestination, and sendToDefaultDestination reads from there. It checks emptiness through the address type. It builds current_ with the irAet at the moment of sending, not when the entries are refreshed.

The test that checked commands().defaultDestination().aet must now read configState().defaultDestination.aet and include the header. The shared state lives across tests, so the station fixture's SetUp has to reset it to a fresh ConfigState, or one test's default could leak into the next. The test should still pin "AAE" as the default after the rebuild. I need to check that deleting every tblSCP row leaves the earlier default in place, as default_ did before. That behaviour needs a look.